When the import runs in mode 3 on an empty file, nothing happens. The reader reports end of input at once, so mode 3's single step never runs. Mode 3 reads nothing from the file, so its one step should run whether the file is empty or not.

Right now ImportRun loops while importAtEnd and importTextStep both exist and importAtEnd() returns false. Each pass wraps importTextStep in DbHoldBegin and DbHoldEnd, and counts a failure in ImportFailedSteps when DbHoldEnd returns false. In mode 3 the loop breaks after the first pass. The end-of-input check still runs before that first pass, though. For an empty file importAtEnd() is true straight away, so mode 3 never gets its step, even though its step does not use the file's contents.

The fix is to read ImportMode() == 3 once into a local flag. That flag lets the loop condition skip the end-of-input check, and the same flag replaces the later break test. I still require both importAtEnd and importTextStep to be non-null. Without a reader the import counts as finished, and calling a null step would crash. Other modes keep the end check unchanged. A test should cover mode 3 with an empty file and check that the step runs exactly once. It should also check that mode 0 with an empty file still runs no steps.